The tests for the descriptor walk, the port controls and the port display skip several boundary cases where an off-by-one or masking slip could go unnoticed. Nothing checks that a 3-byte interface descriptor still gives its interface number. Nothing checks that the port dispatch codes 1, 2 and 4 map to P9, PA and PB, or that 3 maps to no port. Nothing checks the top bit of PB in the display. These edges should be pinned down so later edits to the parsing and mapping cannot quietly break them.

The descriptor-walk table already covers the edges of the endpoint length: a 6-byte endpoint holds wMaxPacketSize and a 5-byte one ends the walk. For interfaces it only has the failing side, where a 2-byte descriptor ends the walk. The passing side is missing. The interface number sits at the third byte, so a descriptor whose bLength is 3 is the shortest one that carries it. I add a row where an interface of {3, 4, 0} comes before a 64-byte endpoint and expect 64 back. A length check written as "greater than 3" instead of "at least 3" would then fail.

For the port controls, the test checks identifiers against slots, but not the small dispatch codes that portIndexOfCode turns into port indices. The codes look like single-bit flags, 1, 2 and 4. So 3, which sets two bits, is the case most likely to slip through if the decoder tests bits instead of whole values. I compare all four results in one vector so that a failure shows the whole mapping at once. The expected values are kPortP9, kPortPA, kPortPB and -1.

The display table already has rows where an input bit follows the board and an output bit follows what was sent. The highest bit is missing. I add PB bit 7, sent as an output with value 1 while the board reports 0, and expect 1. This catches shift or sign mistakes on 0x80, and it checks that the sent value wins when the direction is out. The trigger test in the other file gets a similar boundary row: channel 0 must act like any other channel. These changes are test-only. If one of the new rows fails, the code it exercises needs a fix, not the test.